The general check boxes from the preferences (add folders recursively, maintain directory, overwrite existing, preserve metadata, preserve creation and modified dates, use as destination folder) are plain fields scattered inside the job option state, next to the group options. Their defaults get restated by hand in the reset code, so the two copies can drift apart. The setter that toggles them takes any boolean of the whole state, including the PNG-alert flag, which is not a general option. The preferences should be a distinct, self-describing group with one set of defaults.

Right now JobOptionState holds seven preference booleans as loose members with in-class defaults. DefaultExtraOptions resets them by assigning each one again with the same literal values, which duplicates the defaults. setExtraOption accepts a bool JobOptionState member pointer, so any boolean in the state can be passed to it. AppDelegate uses that opening to set doNotShowPNGOptimizationAlert, and that flag is really a remembered dialog choice, not a preference check box.

My plan is to move the seven flags into their own struct and keep their current defaults as member initialisers. JobOptionState then holds one instance of it as `general`. Resetting becomes a single assignment from a default-constructed value, so the defaults live in exactly one place. setExtraOption's member pointer narrows to that struct. The PNG alert flag stays in JobOptionState, and it gets its own small setter. That setter calls changed() rather than tail(user), which probably matches what the old call with user=false amounted to, but it still needs a look. preserveModifiedDateEnabled keeps its logic and now reads general.preserveCreationDate. I am not replacing the member pointer with an enum or with per-field setters, because the pointer form already works and the narrower type is enough.

All readers have to follow: FillConversionRecord's preserveMetadata, AppDelegate's maintainDirectory and overwriteExisting lookups, and the tests that call setExtraOption or set preserveMetadata directly. Any preset or settings serialisation that touches these fields probably needs updating too. The defaults test should check every general field after DefaultExtraOptions, and it should check that preserveModifiedDateEnabled is false again.